The task table, which holds every download task's cells, and the worker slots are meant to be used only from the thread that created them. Worker threads are supposed to reach them only through their reports, which run on that thread. Nothing enforces or documents this. A stray call from a worker thread would silently race on cells, rows or listeners. Debug builds should catch any such access at once, and release builds should pay no cost for it.

TaskTable today is a plain class. Its rows, current row, fixed-row count and listener list have no guard at all. The inline accessors rowCount(), currentRow() and fixedRows() read members directly. The out-of-line setters and the listener calls change them with no check on which thread is calling. Workers are supposed to go through reports that run on the owning thread, but a mistake there would only show up as a rare data race. Adding a mutex would be wrong, because the design is single-owner, and locking would hide misuse instead of exposing it. So I am adding an OwnerThread member that records the creating thread, and a check() call at each entry point. I mark the member [[no_unique_address]] so it probably takes no space when the check compiles away in release builds. The inline accessors grow into small bodies so they can call m_owner.check(). taskCount(), hasTasks() and isTaskRow() go through rowCount(), so they are covered without their own checks.

The same guard goes into WorkerSlots, and the class comments state the rule. cell(), setCell(), setRowCount(), appendRow(), setCurrentRow(), setFixedRows(), addListener() and removeListener() also need the check. A test should build a table on one thread and confirm normal use passes. In a debug build, it should confirm that calling an accessor from another thread trips the check. Worker reports that run on the owning thread must still pass.